The input window's tests repeat themselves. Several typed-character rows for the name field each check one accepted sign: a straight apostrophe, a hyphen, a curly apostrophe, and plain letters with a blank. Each row repeats the same acceptance and adds little. There is also a separate test for latitude values past their limits. I want the suite trimmed to what it actually needs to pin down, so it stays quick to read and run. It must still prove that names keep apostrophes of both kinds, hyphens and blanks, and that out-of-range coordinates are refused.

Today typedCharacters_data feeds the name field four separate "accepted" rows. "Mary O'Neill" checks the straight apostrophe and "Jean-Luc" the hyphen. "D’Souza" checks the curly apostrophe, and "Ravi Kumar" checks letters with a blank. Every one of them expects the text to come back unchanged with no message. They exercise the same acceptance path, one character class at a time. Alongside that, coordinatesPastTheirLimitsAreRefused fills the worked example with latDeg "95" and latMin "75" and runs calculateReading. It expects "Please Enter Degree of Latitude from 0 to 90", focus on txtLatDeg, and no reading window.

The rows don't need to stay separate. One name can carry all of these at once: "Jean-Luc O'Neill D’Souza" has a hyphen, a straight apostrophe, a curly apostrophe and blanks between letters. If that whole string comes back intact with no message, every sign the separate rows checked is still accepted. I keep it as a QStringLiteral because of the curly apostrophe. One trade-off: if the merged row fails, it no longer says which sign broke it. The filter is a small allow-list, so the failure text points to the culprit quickly enough. The refusal rows stay as they are ("@" in the name, "," in the state, digits in the city, and the letters a reading file cannot store), so the negative side keeps its per-character detail.

Dropping coordinatesPastTheirLimitsAreRefused means removing both its declaration among the private slots and its body. Before I do, I still need to confirm that the latitude limit message and the focus move to txtLatDeg are pinned somewhere else. That is probably a calculation or validation test that covers the range checks. If they are not, the test should stay. The case also set latMin to "75" but only checked the degrees message, so it never pinned the minutes limit anyway.

The same trimming runs through the neighbouring test files. ReadingViewTest drops its local DelhiAt in favour of a shared BornAt helper and loses rows that a later row already covers. PlaceCompletionTest also uses BornAt and folds some checks together. The reading-window tests read each group's checked action instead of keeping name tables. Nothing in the program itself changes here. The remaining tests should still pass unchanged, and the merged name row should be the one place that pins all four accepted name signs together.